The tablature tests build their parsed input through a test-only helper that re-implements, by hand, how the tab commands parse the editor text: every line, then a closing blank entry. It can drift from the real parsing. Tests should use the application's own parse routine so they exercise what users actually run.

The shared test header defines ParseForTab, which loops from index 0 up to and including lines.size(). It feeds each line, and then an empty string, to ParseLineText with one running ChordDef, and it appends the def after each call. If errorText is set, it calls ADD_FAILURE and returns an empty list. That duplicates logic the tab commands already have. The real routine lives in ParseEveryLine.h, and it is probably what the window code calls. I'll include that header in place of ChordDef.h and LineParser.h, delete ParseForTab, and point every call site at ParseEveryLine: the window test, the ascii and golden helpers, the builder tests, and the Inputs helper.

One thing needs checking. Does ParseEveryLine also append the closing blank entry? LastBarIsClosedWithoutTheClosingBlankEntry asserts that the last Name trims to empty. Its error handling is also probably different from the ADD_FAILURE path, so I should confirm the tests still fail loudly on bad input. The expected text in the window test has to stay equal to the Memo1 contents.